In games played by selecting cards, turning them, or filling gaps, such as Elevens, asking for a hint says "No move helps here." That is misleading, because a pair may be right there to take. These games should plainly say that hints are not available for them.

ChooseHint builds its answer from LegalMoves. It tries a known winning line first, then the rule of thumb and a bounded search, and otherwise returns kNone. Some games are played by presses that the legal-move list probably does not include, like selecting a pair in Elevens. For those, the hint ends in kNone, and ShowHint shows "No move helps" beside a perfectly playable position. The fix is a gate at the top of ChooseHint, checked before LegalMoves. It asks whether the game is one the hint can weigh, using the rule index (kSelectionGame) and the family traits (selectsOnTableau, memoryGame, gapGame). If not, it returns a distinct kNotAvailable source.

I add a new enum value instead of reusing kNone, so the UI can show its own message. I also expose the check as HintsAvailable so other callers can use it. ShowHint must treat kNotAvailable like kNone and show the new "not available" text. A test should deal Elevens with a real search budget and expect kNotAvailable, then check that FreeCell still reports hints as available.